The command-line tool picks its exit status from the low byte of the raw result code. The library's error codes now carry more than that byte: an OS error can ride along with a communication failure, and the library has its own codes above 0xFF for an invalid argument and for a reader call made from a frame handler. Masking to one byte can misclassify these, and an invalid argument currently exits as "refused" instead of "bad input". Exit statuses should follow the library's own classification of each failure. The tool should also stop keeping private copies of the hex-byte and ISO-time formatting the library now offers.

Today `CallFailed` keeps only `result` and `tagError`, and `exitStatus()` switches on `result & 0xFF`. The communication codes (`kCommError`, `kCrcError`, `kPortOpened`, `kInvalidHandle`, `kInvalidPort`, `kWrongAnswer`) map to `kNoReader`. `kTagErrorStatus` maps to `kTagError`, `kNoTagStatus` maps to `kNoTag`, and everything else is `kRefused`. The library's result category now packs an OS errno from bit 16 up and defines its own codes beyond a byte. The byte mask drops that information, and it can make an API code look like some reader code. `korvane::Error` already knows which `ErrorKind` a failure is, so the tool should stop reclassifying raw numbers.

I am giving `CallFailed` a `kind` member and passing it through both constructors. The one built from a `korvane::Error` takes `error.kind()`. In `exitStatus()` I switch on the kind. `InvalidArgument` goes to `kBadInput`. `NoReader`, `PortBusy`, `NotOpen`, `Timeout`, `HungUp` and `BadAnswer` go to `kNoReader`. `TagError` and `NoTag` keep their statuses. `InFrameHandler` and `Refused` fall to `kRefused`. I list every enumerator and use no `default`, returning `kRefused` after the switch. That way a kind added later draws a compiler warning instead of silently becoming "refused". I could instead teach the byte switch about the new codes, but that would copy the library's classification into the tool and drift from it.

The four-argument constructor now also needs a kind, so every direct caller of it has to be found and given one. I still need to check whether `kTagErrorStatus` and `kNoTagStatus` are used anywhere else, or whether they can go. `hexByte` and `isoTime` become using-declarations of the library's versions in the header, and the local definitions go. The library's `hexCode` already goes through `hexByte`, so the format is probably the same "0x%02X". I should confirm that its `isoTime` gives the same local time with milliseconds and the `+hh:mm` offset, because output text and CSV depend on it.

Tests should pin `exitStatus()` for each kind. In particular, an invalid argument should exit with bad input and a call from a frame handler with refused. A communication failure carrying an OS error such as ENOENT should still exit as no reader. Tag-error and no-tag failures should keep their statuses. A check that hex bytes and timestamps are formatted exactly as before would also catch any difference in the library's versions.